When a film sits in a plain folder such as "Ne Zha 2 (2025)" and the file has a short abbreviated name like "nz2-2160p.mkv", the parser probably reports the abbreviation as the title. It should take the title and year from the folder, and still keep the file's own 2160p resolution.

Right now folderTitles treats a file as abbreviated only when three things hold: the file has no year, it is not sameFilm with the folder, and the folder is a release folder, meaning it has a source, resolution or group. "Ne Zha 2 (2025)" has none of those, so releaseFolder is false and the folder's titles are ignored. The "Somewhere" row only passes because its folder carries DVDRip. I don't want to drop the release-folder requirement altogether, because then any yearless file in any titled folder would take that folder's name.

So I'll keep releaseFolder and allow a second path: the file keyword abbreviates the folder's keyword or otherTitle. I fold both sides and strip spaces. The letters must appear in order, and the full title must start with the first letter. That makes nz2 match Ne Zha 2, and it also covers smwhr in Somewhere. Letter strings that are empty or longer than 8 never count, so long unrelated names don't match by chance. The new test row pins down three things: title "Ne Zha 2", year 2025 taken from the folder, and 2160p kept from the file.